The mapping from blending model number to field type is repeated in several places, and the copies disagree: the plugin builds nothing for an unknown model, while this file's helper falls back to the exponential field. The model-to-field choice should come from one shared place, so tests exercise the mapping the plugin actually uses.

Right now ModelField switches on the model itself: 0 gives an InverseSquareField, 1 a PolynomialField, and anything else an ExponentialField, with the element count cast to int32_t. Other helpers copy this, and the evaluation code has its own MakeField that matches on the BlendingModel constants and returns null for an unknown model. These copies can drift apart, and they already have. I'll add MakeFieldFunction next to the field classes, moving the plugin's version there, and have ModelField just forward elements.data(), the isovalue and the size to it. I'm not keeping a local switch, because any local copy can drift again.

The one change in behaviour is for models outside 0 to 2: ModelField now returns null instead of an exponential field. Callers here probably only pass 0, 1 or 2, but I still need to check that none of them relies on the fallback or dereferences the result without a check. A test should pin that each model gives the right field type and that an unknown model gives null.